The lines-file generator is only tested on small synthetic inputs. We need a test that runs it end to end on the real sample files shipped in the samples directory: the edges DXF, its layer list and the "variante" alignment. It should confirm that the real sample yields the expected sections, offsets and layer names, so regressions on real drawings get caught.

The existing tests exercise projection of stations and offsets on each kind of alignment element, but nothing drives Calzada_creaFicheroLineas over a real drawing. I want a regression test that first extracts the layers with Calzada_getCapasDxf from samples/dxf/bordes.dxf, then builds the lines file using the bordes-capas.txt layer list and ejes/variante.eje. The samples are located through PASARELA_SOURCE_DIR, and output goes into a TempDir, so the test leaves nothing in the source tree. I put it in its own anonymous namespace at the end of the file, next to the projection tests, rather than building synthetic geometry, because the point is to check the real sample.

The output uses CRLF line endings, so I split on "\r\n" by hand. I expect nine sections from 300 to 460, each with three entries: the ditch at -5 and the two edges at ±3.5. That gives 27 lines. The ditch is drawn 0.08 further on, and it must still be gathered into the same section and not start one of its own. I check only the formatted prefixes of station and offset, since trailing columns may vary. I also check that the layer name " BORDES" shows up on the last line. A return value of 1 from the generator is asserted first so that later failures are meaningful.